The charts draw what chance would give: a dashed expected line with a grey band under the series, and black expected ticks in grey bands over the bars. Nothing on screen says what these marks are. A legend appears only when a bar chart has classes, and then it names only the classes. Users cannot tell the expected line and the 95 % band apart from the data. Both the on-screen charts and the exported SVG should name the expected counts and their band, in the interface language, alongside any class keys, and the legend should name nothing else.

In DrawExpected the band and the expected line go onto the chart without names. In ExpectedSeries, used for the bar charts, the band and the black expected series are also unnamed. Today ClassBars is the only place that shows the legend: when model.Legend is not empty it sets a 7.5 pt font, aligns the legend to the top and shows it. A series chart never gets a legend, and a bar chart without classes gets none either. The chance marks therefore have no label anywhere.

My plan is to give the band and the expected series names taken from the shared ExpectedLegend() and BandLegend() functions. The exported SVG uses the same functions, so both outputs say the same text, translated. Qt adds a legend marker for every series, including the plain bars, the marked red point and the history line. So I won't just show the legend. I'll add one helper that hides each marker whose label is empty, and styles and shows the legend only if at least one marker is left. That moves the font and alignment code out of ClassBars into a single place. Both DrawSeries and DrawBars call the helper once all series are on the chart. In DrawSeries the call has to come after the marked series and the axes. Class bar sets keep their own labels, so they stay visible as before.

There are edge cases. A chart with no expected values and no classes has only unnamed series, so its legend stays hidden, as it does now. A bar set with an empty label would also be hidden, which seems right. The helper depends on the markers already existing when it runs, which holds because addSeries happens first.

A test should open a bars chart that has expected counts. It should check that the legend is visible and that the visible marker labels are exactly BandLegend() then ExpectedLegend(), in that order, with no stray markers for the bars. The SVG side gets its own rendering of the chance legend, drawn below the class keys when they exist.